The progress keeper, the continue handling and the level flow all reach for one process-wide level list singleton. Tests therefore share hidden state and can only isolate it by running in forked death-test children. The list in play should be handed in explicitly, so each game or test owns its own list and a fresh test starts from a clean list.

Right now ProgressKeeper's constructor sizes the loaded progress from kolm::CLevelList::Instance().Count(). AfterStep asks the same singleton for the current position to decide whether a clear belongs to a list level. HandleContinue loads the next level through Instance().NextLevelFile(), and LevelFlow::LastLevelCleared reads Instance() too. Every test that advances the list mutates one global, which is probably why these tests wrap their bodies in EXPECT_EXIT. I'll give ProgressKeeper a const kolm::CLevelList& and keep it as a member, since it needs the list after construction. HandleContinue takes a non-const reference because NextLevelFile advances the list. LevelFlow passes on the reference it holds. I prefer threading a reference to a settable global, because a global just moves the shared state elsewhere. Storing a reference means the list must outlive the keeper, so it should be owned wherever the game phase is built; GamePhase now takes the list as well.

In this test fixture, StartTheList should return the fixture's own levels instead of the singleton. The keeper and HandleContinue get that same object, so all three see one list. The overlay and pad-play tests change the same way. The tests should still pin down that a clear notes its loops and game time and saves, that HandleContinue moves on to the next level, and that clears of the empty level after the list's end are not recorded. These tests stay inside EXPECT_EXIT for now, probably because they change directory.